The accident SMS pop-up's cancel button shows the generic pop-up "cancel" look: a small white-labelled button centred in a much larger touch area. It should instead use the menu's own cancel button, sized to that touch area and drawn with a cross symbol rather than a back arrow. That makes it clear and easy to hit while the countdown runs. The layout test must still confirm the button is visible at both layouts.

Today DrawFace copies images.popupButtons[1], which is the 150×50 strip built from the "01_common" skin, and centres it in kSmsCancelButton. The skin's "02_menu" btn_cancel button is drawn with IconBack, an arrow that reads as "go back" and does not fit an alert that cancels sending an SMS. I want that button drawn with IconCross. IconBack then has no other users, so it can probably go from the icon source and its header, but I should check that first. MainScreenImages gets a separate strip for the SMS cancel button, built from the 02_menu btn_cancel normal, pressed and disabled PNGs at 126×90. ReleaseMainScreen must release that strip along with the others. I will not reuse popupButtons, because those four belong to the common confirm/yes/no set.

TheCancelButtonShowsInItsTouchArea counts near-white pixels and expects more than 40, on the premise of a white text label. The new button has a frame and a symbol, not white text, so that premise no longer holds. The test should sample the box's dark face 60 px in from the pop-up's left edge, at the button's height. It should then count pixels in the touch area, with the 8 px allowance for the sizing border, whose summed RGB differs from that face by more than 150. It should expect more than 100 of them. The bounds check against the screen size stays, because the pop-up could extend past the screen edge in the 640 layout.